The login code mixes Turkish and English names. The context struct, the controller class, the context-building function and several helpers still carry Turkish names such as GirisBaglami, GirisIslemi, girisBaglami, sistemAnahtarligi, makineKimlikleri, modalCalistir and zorunluSifreDegisimi. The surrounding feature code (LoginFeature, LoginHooks, ShowStep) is in English. The goal is to give the login layer's types and entry points English names so readers do not have to switch languages. Behaviour must not change: same login flow, same keychain use, same forced password change, same tests passing.

Today LoginFeature subscribes to ShowStep::Login. In that step it builds a GirisBaglami through girisBaglami(), wraps it in a GirisIslemi, and runs the TfrmGirisEkrani dialog through modalCalistir. It also subscribes to ShowStep::PasswordChange, which calls zorunluSifreDegisimi when the session says the password must change and there is a connection. The keychain comes from sistemAnahtarligi(), and machine identifiers come from makineKimlikleri(disIpServisi()). None of this is broken. The problem is that these Turkish names sit beside English ones, and the login layer's public surface reads inconsistently.

I am keeping this a pure rename with a fixed scope. The renamed names are the struct LoginContext, the class LoginController, the functions loginContext, systemKeychain, machineIdentifiers, externalIpService, runModal and forcedPasswordChange, and the ortam member machineIdentifiers. The controller methods become readIdentity, loginWindowCloses and remoteHelp. The helpers become keychainEntry, readLoginSettings with the type LoginSettings, and keychainMissingText, and GirisOrtami becomes LoginEnvironment. Local variables like islem and b, fields like ortam, baglantiAc and musteriYukle, and methods like baglam() and kimlik() keep their names in this pass. Renaming fields would touch far more code, including the tests' inst.baglam(), for little gain. The Delphi-shaped form names such as TfrmGirisEkrani and FormCreate also stay, because they mirror the form layout.

Other files have to move in step: the header declaring the forward struct and loginContext, the controller header, the dialog implementation and the login window tests. Helpers like runModal, systemKeychain and the external IP service probably have other callers that need a look, and their declarations must be renamed too or the build breaks. No test needs new assertions. The existing TestLoginWindow cases (outcomes, wrongPasswordKeepsTheBoxes, initialPasswordForcesTheChange and the others) should compile against the new names and pass unchanged, which shows the rename kept behaviour intact.